Two places render a number the way a default output stream writes it: the `printed` result line and the match-joints file error messages. Each builds its own string stream to do so. The wanted outcome is one shared way to produce that default form, so that results and diagnostics cannot drift apart.

Right now `printed` writes three numbers: `formatFixed(bits, 3)`, `formatFixed(compression, 3)`, and a third form of the compression built with a local `std::ostringstream` streamed with no manipulators. That third form is the stream default, six significant digits with no trailing zeros. The match-joints reader has its own `plain` helper that does exactly the same thing for its error text. Two copies of the same formatting are an invitation for one to gain a precision setting the other lacks.

I will put a `formatGeneral` next to `formatFixed` in the number-text code and declare it in that header. Then I will call it from both places, drop `plain`, and drop `<sstream>` here. It stays a plain default stream insertion, not printf "%g", so the output stays byte-for-byte the same, including how negatives, very large or very small values, and nonfinite values print. A test should check that `formatGeneral` matches stream output for a value needing more than six digits, a value that switches to scientific notation, and a whole number, and that `printed` keeps the same output.